When a log archive is created and a symbolic link already sits at the archive's file name, tar follows the link. It writes the archive to wherever the link points, which can overwrite an unrelated file, and no archive ends up at the expected path. The archive should always be written as a regular file at its own name, whatever was left there before.

CreateLogArchive changes into "/", builds the member list with BuildMembers, and then hands the archive path to RunTar. Nothing checks what already exists at that path. Tar opens the output name itself, so a leftover link is followed and the write lands on the link's target. I can't solve this the way simpleCopy does, with O_NOFOLLOW, because tar opens the file, not our code. A tar option is not a good fit either, since tar would need to support it on every OS type we run on. So just before RunTar, I'll check AbsoluteFromRoot(archive) with LstatPath. If it reports PathState::kExists and S_ISLNK is set, I remove the entry with RemovePath, and tar then creates a fresh file. Using lstat instead of stat means a dangling link is caught too. A regular file at that name is left alone, because tar overwrites it as before. This needs sys/stat.h. The result of RemovePath goes unchecked, and whether a failed removal should be logged or should stop the run still needs a look. I'll also reflow the Quoted switch and the chdir message to the current format, with no change in behaviour.

A test should put a link at the archive name pointing at a target file, run the archive step, and check two things: the target's contents are unchanged, and the archive is now a regular file. A second case should cover a dangling link.